The record-menu tests in the statistics suite have grown heavy. One of them builds the main window's grid interaction and simulates right clicks on list cells, so the statistics tests depend on the main window layer. Several assertions also check details that other tests already cover. The suite should instead check only what is about record menus:

- the shape of the menu table and a few sample lookups,
- a command recording its table and being re-run through Back and Next,
- a popup opened on a record taking that record's captions.

Everything should stay green.

Today the record-menu test file includes mainwindow/GridInteraction.h. It needs that header for one part of APopupOpenedOnARecordTakesItsCaptions. That part builds a GridFilter and a GridInteraction over Ctx().grid. It then right-clicks row 5, column 3 of tablo1 in Alan Able's races list and checks three things: the Driver popup, SelectedRecord 20, and each returned MenuCaption against caption(). After that it runs Allraces1, right-clicks the team cell in row 10, runs wins5, and checks the title "Blue     1991   (Wins)", the keys {16, 20} and Current().Value1. That is a grid-click test placed inside a statistics test. It ties this file to the main window code.

The plan is to drop that whole block and the include with it. The test then ends after OpenRecordPopup on the Track popup, which already shows that a popup opened on a record gets that record's captions. The mapping from a right click to a popup is about how the grid behaves. It probably belongs with the grid interaction's own tests, though I still need to check that those cover the driver and team cells. I don't want to move the block into another file here. Other statistics test files are getting the same trimming, so the aim is a leaner suite, not tests moved around.

I also want to drop a few assertions that only repeat what nearby lines already show. In EverySubmenuHoldsTheFiveKindsOfOneProducer, the wins6 Team lookup repeats the wins3 Driver lookup beside it. In ACommandRecordsItsTableAndReRunsIt, I'd drop three checks: Current().Kind being 15, the ItemCaption(1) text, and SelectedRecord returning to 3 after Back. The part that matters stays: HistCount stays 2 after Back, Back rebuilds the podiums keys, and Next brings back {13, 20}.

Once the include is gone, nothing left in the file can use GridFilter, GridInteraction, GridAction, MouseButton or MenuCaption, so I must check that none remain. GridPopup is still used, both in FindRecordMenuCommand and in OpenRecordPopup. I have to confirm it is declared in a header the file still reaches, probably RecordMenus.h, and not only through the grid interaction header. If it isn't, the build breaks even though the logic is unchanged.

After this, the tests still pin down several things. Every submenu holds the five kinds of one producer. The DriverTeamList wins command for the Driver popup is "wins3", and the AllRaces2Click poles command for the Track popup is "AllRaces2". A re-run command adds a history entry that Back and Next replay without adding a new one. OpenRecordPopup sets the driver box only for the driver menu and gives the track caption "Beta" for record 16. The file should build without the main window header and all the remaining cases should pass.